Several test files each carry their own copy of code that runs `pdftotext -bbox` and parses the word boxes, either as `rightmostWord` or as small `Word`/`Box` parsers. The copies drift in naming and fields. One shared helper for reading pdftotext word boxes is wanted, so that tests measure layout the same way everywhere.

In this test file, `rightmostWord` runs `pdftotext -bbox` on the PDF and checks that the exit status is zero. It then scans the output for every `xMax="` attribute and keeps the largest value. Another test has a near-identical copy of it. Two more tests have near-identical line parsers. One yields `Word` with the page and all four coordinates. The other yields `Box` with the page and only xMin, yMax and xMax. I am moving this parsing into a shared support header, support/pdftotext_boxes.h. That header probably keeps the fuller `Word` and `wordsOf`, and probably `rightmostWord` too, in `leafwright::testing`.

Here I only drop the local definition and include the header. The existing calls should then resolve through the testing namespace. I still need to check that the calls are not ambiguous and that the shared version keeps the same EXPECT on the exit status. Parsing must also stay the same: a missing attribute reads as -1, and page counting stays 1-based from `<page `. The existing layout tests should pass unchanged. That is the check.